The show-frame test sources, and probably other GL test files, cannot be compiled together in one translation unit. Each defines file-local helpers with the same names inside namespace show_frames (a colour-channel converter and a frame check), and these clash. The sparks test should build alongside the others with its checks unchanged.

The sparks test defines `channel`, which turns a float colour component into a 0–255 integer, and `check`, which compares a patch inside the core against the scene's core colour. It then hands `check` to the StretchChecks built by `sparks_checks`. Both helpers sit in an anonymous namespace inside show_frames, and the puppet test defines its own `channel` and `check` in the same place. The anonymous namespace only keeps names apart across translation units. Once the sources are combined into one, the definitions collide. The two `channel` functions are not even written the same way: this one multiplies by 255 and the puppet one by 255.0f.

I could move one shared converter into a common header. But the simplest fix that keeps each test self-contained is to give each file's helpers a prefix, so I rename these to `sparks_channel` and `check_sparks`. The other files probably get the same treatment. The reference in `sparks_checks` has to follow the rename. Nothing about the logic changes, so what needs checking is that the sources build together and the sparks checks still pass exactly as they do now.